Several saves change more than one file at once. Removing a custom game, for example, edits the custom-games file alongside other game data. If one write or rename fails partway through, some files end up changed and others not, and the data no longer agrees with itself. A file that exists but cannot be read is also treated as missing, so it can be overwritten and its contents lost. Such a save should change every file or none. An unreadable file should be left untouched and reported to the user once. Tests should be able to make flushes and renames fail, not only writes.

Today each file is saved on its own. ReplaceFileBytes writes a temporary file beside the target, flushes it, calls ::rename and then syncs the folder, so a single file is never left half-written. Nothing ties two such replacements together. ReadFileLines returns false both when nothing is at the path and when a file is there but unreadable, so callers cannot tell these apart. StageCustomGameRemoval's predecessor, for instance, simply gave up when the read failed. The only failure hook is the write-byte budget. AppendLine writes through a raw descriptor with WriteAllFd, which probably bypasses that budget, and the renames call ::rename directly, so tests cannot reach the rename path.

I want the reads to report three outcomes: Ok, Missing and Unreadable. PathExists uses lstat and treats any error other than ENOENT as "something is there". A permission problem on the way to the file therefore counts as Unreadable rather than Missing, which keeps such files from being overwritten. ReadFileLines stays as a thin wrapper, and the line splitting moves into SplitLines so parsers can reuse it on bytes they already hold.

For multi-file saves I am adding a batch class, instead of calling ReplaceFileBytes once per file and hoping. Every new file is written, flushed and given the original's mode as a temporary file before anything is renamed. Any staging failure, or an explicit Fail from a caller that could not work out its part, makes Commit discard everything. During Commit, each existing target first gets a hard-link backup, so a failed rename can put the earlier targets back in reverse order. Targets that did not exist before are unlinked on rollback. The rollback renames use plain ::rename, not the budgeted NativeRename, so a test's rename limit cannot break the undo itself. On a filesystem without hard links the backup is skipped and the commit proceeds without that safety net. Staging the same path twice replaces the earlier temporary file. StageDelete clears any pending bytes for that path, and deleting a missing file counts as success. FailedPath keeps the first failing path, or the target whose rename failed. The destructor discards, so temporary files never linger.

For user feedback, a reporter callback receives at most one problem per native path, until ClearFileProblem or a new reporter is set. This keeps a repeatedly read unreadable file from producing a stream of dialogs. The reporter is called outside the lock. FileProblemText gives the wording for the two cases: a file that cannot be read and is kept unchanged, and a write error after which the change was not saved.

Other code has to follow. The old per-file save and result batch go away in favour of SectionedTextFile saving through a FileBatch. SaveOrReport and the custom-game removal take the batch. StageCustomGameRemoval treats Missing as nothing to do and Unreadable as a batch failure. ReplaceFileBytes routes its rename through NativeRename and shares the folder sync with the batch. RawFile gains Append, and AppendLine uses it so appends go through the same write and flush hooks. SetFailurePoints sets the write, fsync and rename budgets together, and Flush spends one fsync.

Tests should cover several cases. With the rename budget set so the second rename of a two-file batch fails, both files must keep their old bytes and no temporary or backup files may remain. A staging write failure must leave every target unchanged. An fsync failure inside staging must fail the batch. An unreadable file must come back as Unreadable and must never be rewritten or deleted by a batch. The reporter must fire once per path until that path is cleared.